Guild archives carry no record of whether a DKP system is archived or a character is inactive. A round trip of export and import therefore drops that state. The archive should hold both, under a new format version, so that old-version and foreign archives are still refused.

The round-trip test builds a guild with events, decay, a loot edit and a removed event, then exports it. It imports the archive into a fresh database and exports again, expecting the same bytes. It also checks that an archive with a rewritten version number is refused. The store now has setDkpSystemArchived and setCharacterActive. Unless the archive writes those flags, a reimported guild probably comes back with every system open and every character active. The byte comparison is what should catch that.

In the test I add a second system named "Old" and archive it, which leaves the first system open, so the store's last-open-system guard is satisfied. I also mark Aldric inactive. Because the archive format changes, the version moves to 2. The version-mismatch check then has to search for "\"version\": 2". The replacement keeps the 12-character length, so the offset stays correct. The exporter and importer still need a look to make sure both fields are written and read back.